Buttons (DefineButton and DefineButton2), their colour transform tags, DefineMovie, and probably sprites and video streams are still read and written as opaque raw bodies. Code that needs to know what these tags hold has to dig through bytes, for example to find out whether a raw button carries any actions. These kinds should be read as real, structured characters. The generic raw character path should then drop all knowledge of particular kinds, so each kind's behaviour lives in one place. Raw characters must still round-trip unchanged.

At present, GenericChrTag::ExportFollowersTo switches on Code to export whatever follows a raw character. For buttons it exports the DefineButtonCxform and DefineButtonSound tags, for video streams the VideoFrame tags unless SkipVideoFrames is set, and for sprites the DoInitAction tags. When an InitClipCollector is present, it hands those tags to the collector instead, copying the related list into a std::vector and marking each tag Exported. GenericSpeTag::ImportBodyFrom links a VideoFrame to its stream at read time through RelatedChr. This kind-specific logic exists only because these characters had no classes of their own.

The tag table now maps DefineButton, DefineButton2, DefineButtonCxform and DefineVideo to dedicated classes, and probably also sprites and video streams, since their headers are now included. A GenericChrTag should then never carry one of these codes in normal reading, so the switch becomes dead code. I could leave it in as a fallback, but that would keep two versions of the follower rules that can drift apart. Instead I'll remove ExportFollowersTo and the VideoFrame linking, along with the now-unused vector include. I still need to check several things. The declaration in the header must go. Whatever base ExportFollowersTo remains must do nothing harmful for raw tags. The follower export, the SkipVideoFrames handling, the init-clip collection and the frame-to-stream linking all need to be reimplemented in the new classes, or VideoFrames will lose their stream. The layer code's byte-level RawButtonHasActions also goes, presumably in favour of asking the button object.

The raw-character tests built their tags from DefineVideoStream and DefineSprite records through NewTag, which would now produce the real classes. So the fixture should force a GenericChrTag and use codes like DefineBitsLossless or DefineEditText. The tests should still pin down four things: the ID is taken from the body, the record writes back byte for byte, a too-short body stays in its frame, and every earlier character is exported exactly once before a later one.